The erase helper in the QV namespace only works for drawing entities today, so groups, dictionary entries and other non-entity database objects cannot be erased through it. Erase should accept any database object id and report success or failure the same way.

Right now the single-id Erase forwards to QvAcadBase::EraseEntity and compares the result with Acad::eOk. Judging by its name, that helper probably opens the id as an AcDbEntity, so an id that refers to a group or a dictionary entry fails to open, and Erase returns false without erasing anything. Callers then have to reach around this helper to remove those objects. The array overload loops over ids, probably calling this same single-id version, so it picks up the wider scope without further edits.

I'd rather not add a separate object-erase helper alongside EraseEntity. Instead I'll open the id as an AcDbObject through AcDbObjectPointer with kForWrite. That handles entities and non-entities alike, and the smart pointer closes the object when it goes out of scope. I'll check openStatus before calling erase(), so a null, invalid or already-erased id still just returns false. A test should cover erasing an entity, a group and a dictionary entry, each returning true and leaving the object erased, plus a bad id returning false.